In the Edit Details pane, changing a creature's maximum hit points or healing surges narrows or widens the current value's allowed range. The number box then changes width and shifts the boxes beside it, so a click aimed at a neighbouring field lands somewhere else. Boxes should stay put when a range changes.

Today each number in CharacterDetails is built with digitBox(maximum, minimum), a plain QSpinBox. QSpinBox sizes its hint from the longer text of its current minimum and maximum. For current HP the range follows the maximum, from Saturating::difference(0, max) up to max. So a maximum going past a hundred, or a surge count dropping below ten, adds or removes a digit, and the layout reflows everything after it. Fixing individual widths in the layout would be fragile across fonts and styles. I'd rather keep the style's own frame and arrows and only add the missing text width. I'll make a QSpinBox subclass that records the range it was built with. It pads sizeHint and minimumSizeHint by the positive gap between that widest text and the current range's text. Like QSpinBox, it measures each value with textFromValue plus a trailing space.

The built range must cover every range the box can be given, so HP goes to -999..999 instead of -99..999. The range test has to change with it. The typed-maximum test should record every box's global rect before and after, including rows that push above 100 and below 10. It should then double-click the surge value's old left edge, type into it, and require that the rects are unchanged.